When the session bus refuses the MPRIS player's name, or the follow-up request for the per-process instance name can't even be sent, the program writes its one-line notice that there is no MPRIS player for this run. It then stays connected to the bus anyway, holding a connection that can never show a player. After such a refusal it should leave the bus, just as it does when the bus hangs up. Separately, the reason text in that notice comes from the bus and should be printed the same way as any other text from outside.

Today `on_name_answer` handles two failures by calling `tell`. One is a refusal of the name. The other is a failure to send the follow-up `request_name_async` for the `.instance<PID>` name. Neither failure disconnects. The only path to `leave_bus` in `mpris_take` is a negative return from `sd->process`, so after a refusal the connection and its watched descriptor stay alive for nothing. I can't call `leave_bus` directly from inside the callback. It runs inside `sd->process`, and tearing down the bus there would pull it out from under the library mid-dispatch. So I'll add a flag, `name_refused`. The callback sets it next to each `tell`. `mpris_take` checks it after the processing loop, in the same branch as `r < 0`, so the bus is left once the call that delivered the answer has returned.

In that shared branch, `tell` with "The session bus hung up" must run only when `r < 0`. Otherwise a refusal would format `strerror` of a non-error value. In practice `told` would already block a second line, but the guard makes the intent plain. `mpris_start` has to clear the flag alongside `asked_instance`, so a later start doesn't leave straight away because of an old refusal. The refusal's `message` can be any bytes the bus sends. So `tell` should print `why` through `print_around`, like other outside text, instead of a raw `%s`. I still need to look at what `print_around` does with an empty prefix.

A test should pin down several things. After a refused name, the next `mpris_take` returns 0, the bus is left, and exactly one line is written, with the refusal text. A failed instance request behaves the same way. A fresh `mpris_start` after a refusal connects and stays up.